The test that sends SIGTERM to the program while its options dialog is open is flaky when other tests show windows on the same X display. It looks windows up by title alone, so it can find another process's main frame or options dialog. It should then send keys to that wrong window or go on too early. The test should only use windows of the process it started.

Right now the test waits up to 60 seconds for foreignWindowByTitle(mainFrameTitle()) to return a window. Then it presses Ctrl+O on that window until a window titled "オプション設定" appears, trying up to 10 times with 5 seconds each. Neither lookup checks who owns the window. findForeignWindow walks the top-level windows and keeps the last one whose title matches. Any other client on the display with the same title can satisfy the wait, so the test targets a stranger's window.

I will give foreignWindowByTitle an optional pid that defaults to 0 and pass it on to findForeignWindow. That function then accepts a window only when pid is 0 or windowPid reports that same pid. Existing callers keep the old behaviour. Matching on the launched process's pid fits better than unique titles here: the real program sets these titles and the test cannot change them. The dialog lambda must now capture pid. One edge case: a window that does not report its process probably never matches when a pid is given, so the test can only find windows that report their owner. For the same reason, the window-by-title test adds its own pid to its title so it cannot collide with other tests.